Saving a snapshot fails when the target file name is at or near the filesystem's name-length limit. The test uses a 255-character name. The save builds its temporary file name from the target name plus extra text, so that name is too long to create. Saving should work for any valid target name. Once the save reports success, the new file name should also survive a crash.

Right now createTemp builds the temporary path as dir + "." + base + ".tmp-" + pid + serial + stamp, where base is the target's own file name. When base is already 255 characters, the prefix and suffix push the component past the limit. The open then fails with something other than EEXIST, so the save reports an error even though the target name is perfectly valid. I'll drop base from the temporary name and use a fixed pattern in the same directory: ".snapshot-" plus pid, serial and stamp, ending in ".tmp". That keeps the temp file on the same filesystem for the rename. Its length no longer depends on the target, and the pid, serial and stamp still make collisions unlikely, with the existing EEXIST retry loop as backup. The alternative of shortening or hashing base would just be a more complicated way to reach the same result.

Separately, after the rename succeeds I want the directory entry itself to be durable. I'll open the target's directory, or "." when splitPath gives an empty directory, with O_DIRECTORY, fsync it and close it. I'll ignore failure there, because the data is already in place and reporting an error would mislead. A test should save to a path whose last component is exactly 255 characters and then load it back successfully.